When sound is recorded from the PulseAudio server, a program that repaints each time sound arrives cannot keep its frame rate. The server hands sound over in 25 ms fragments, and the stream passes each one on as it comes, so such a program is held to 20 frames a second where it asked for 25, and to 40 or 50 where it asked for 60 or 100. Sound from the server should reach the reader in small, even steps, so that these programs paint close to the rate they ask for. Silence recorded while the server is lost must still run in real time.

Today the pulse source has only a blocking `read`. It waits for the server's next fragment, and `kFragmentMicroseconds` sets that fragment at 25 ms. The comment beside it argues that a program repainting every 41 ms sees a frame every 50 ms with either fragment size. That holds for 25 frames a second, but faster programs lose far more: at 25 ms deliveries, a 60 or 100 fps program gets only 40 or 50. I want to keep the 25 ms fragment, because it keeps the server's wake-ups and ours few. So the pacing has to happen later, in the stream.

The stream is gaining a paced mode. When a device offers a non-blocking read, it wakes every 6 ms and takes whatever has arrived, without waiting. For pulse that means a `readNow` beside `read`. It returns 0 when the input is already `lost`. Otherwise, under `input.lock`, it copies up to `most` whole frames out of `received` and erases them. A device move (`defaultMoved`) or a non-empty `failure` is carried out only by a blocking read. So once less than a frame is left, `readNow` answers `kReadNeeded` rather than hiding the event. Sound that came before the event is still handed on first. The ops table then gets the new entry, and the fragment comment should point to the stream's 6 ms steps instead of the old 41/50 ms argument.

The second issue is silence. `recordSilenceAndRetry` now sleeps until `began` plus the length of the frames asked for. That is fine when reads follow each other directly. But the paced stream also waits between reads, so each silent read would add its own full duration on top of the stream's wait, and the silence would run slower than real time. I want to pace it against a running deadline, `silenceDue`, advanced by each read's length. I clamp it between `began` and `began + lasting`. After a long gap it cannot owe a burst of catch-up time, and it can never run more than one read's length ahead of now. A zero-initialised `silenceDue` simply clamps up to `began` on the first call.

Other edge cases: a partial frame left in `received` counts as empty, because only whole frames are copied. A `lost` input answers 0, so the stream falls back to a blocking `read` only once the next delivery is overdue, and that `read` records silence and retries.

Tests should cover these behaviours:
- `readNow` returns 0 with nothing buffered.
- It returns `kReadNeeded` after a default move or a failure once the buffer is drained, and not before the buffered sound is taken.
- It never splits a frame.
- Silent reads interleaved with fixed waits add up to real time rather than drifting late.